The presence worker's look at the Discord pipe caps only how many frames it reads. If replies arrive slowly, one look can run on for a long time. That holds up the worker, and an unload waiting on it can give up before it ends. A look should be bounded in time as well as in frames, so that a whole worker step stays within a few seconds.

Today readReplies loops at most 16 frames per look. That is a bare literal in the loop, and nothing limits the elapsed time. Each takeFrame can itself take a while, for example when a pong is written slowly, so 16 slow frames can add up to far more than the unload is prepared to wait. The unload's BACKGROUND_LEAVE_WAIT_MILLISECONDS of 5000 assumed every wait in such a run stays well below it. A step is a look plus a command or handshake write, and the write can take up to PRESENCE_WRITE_WAIT_MILLISECONDS, which is 2000. That assumption is therefore shaky.

I'll give this file two named constants next to the other presence timings: PRESENCE_FRAMES_PER_LOOK at 16, and PRESENCE_LOOK_MILLISECONDS at 1000. readReplies then stops when either limit is hit, timing the look with millisecondClock from its start. I'm not just lowering the frame count, because a frame count says nothing about time. The time check runs before each frame, so one frame can still overrun the second. The limit is therefore "about a second plus one take". That is why I'm also raising the leave wait to 10000, to leave room for a look, a 2 s write and another write. A test should feed slow frames and confirm a look returns Open after roughly the time bound, while a fast flood still stops at 16 frames.